Every VSS snapshot we take is announced to writers as a full backup, so applications like SQL Server or Exchange truncate logs and reset backup history as if we owned their backup chain. Users want an option for copy-only backups that leave other backup tools' state untouched.

The VSS client always calls setBackupState with platform::kVssBtFull, so every snapshot the service takes is announced to writers as a full backup. I am adding a switch that makes initialize pass a copy backup type instead. This needs a new platform constant kVssBtCopy (value 5). It also needs a compile-time check, next to the existing kVssBtFull one, that it matches the real VSS_BT_COPY from the Windows headers. The VSS_BT_FULL assertion stays in place, and I am simply extending it with the new comparison.

I am widening the existing static_assert rather than adding a separate one, following how this file already pairs related constants such as the component types and object types. If the value were wrong, writers would silently see some other backup type, so the compile-time check is the real guard here. A test on the client side should confirm that enabling the option leads initialize to request the copy type. With the option off, it should still request the full type.